When the export command is given a workbook path that names the input CSV, it does not always fail the same way. Sometimes this is reported as a usage error and sometimes as a write error. It should always be reported as a usage error, so scripts can rely on the exit code.

Today RunExport runs its own std::filesystem::equivalent check before calling ExportWorkbook and returns kExitUsage when it matches. ExportWorkbook then repeats that check and also compares the two paths as text, throwing a plain WorkbookError, which RunExport maps to kExitWriteError. equivalent fails when a file is missing. So if the CSV does not exist and both arguments are the same text, the first check misses and the second one fires. The same mistake then exits as a write error. Rather than add a third check in RunExport, I'll let ExportWorkbook be the only judge. It will throw a WorkbookIsTheCsvError derived from WorkbookError, so existing callers that catch WorkbookError keep working, and RunExport catches the derived type first and returns kExitUsage.

The equivalence call is copied in several places: FactsOf, SameCollection, and diff's local SameFile. Some copies add a redundant "&& !error", because the error overload already returns false on failure. I'll fold them into one SameExistingFile helper in the path header. Tests should cover three cases: textually identical paths with a missing CSV exit as a usage error, a hard link to the CSV is refused, and distinct paths still export.